The top bar and loading-overlay screenshots come from a standalone program. It sets up its own application, resources, theme and language, then writes PNGs into a folder given on the command line. Because of that, it can't run alongside the other visual checks (the widget gallery, and now the real main window against a simulated device) from one driver in one process. Nobody learns which pictures were actually written. I want the panel pictures producible on request, into a given folder, in Chinese or English, with the list of files that were saved returned, so one runner can make every screenshot set.

Today the file is a whole program. Its main builds a QApplication, reads the output folder from argv[1] (defaulting to "."), looks for --english, and calls InitVx9Resources and LoadTheme(0). In English mode it switches SetLanguage to 1. Then it fills the data through ImageEdit::Write, shows the window, grabs the top strip and two zoomed panel regions. It writes the gain panel again with master volume and sound off, and finally paints a LoadDisplayDlg grab over the window grab for overlay.png. Every save ignores its result, and paths are built by plain concatenation with a leading slash on each name.

The problem is that all that setup belongs to whoever owns the process. The widget gallery is becoming a function in the same way, and the new window-scenes renderer assumes a running application and switches the language itself. So this file should become a function taking the folder and the english flag and returning the files written. The application, resources, theme and language move to a shared driver. That driver still needs a look to confirm it calls InitVx9Resources and LoadTheme(0) before the first render, and handles --english the way the old main did. I'll drop the language, resources and theme includes and the usage comment here, and move the description into a header declaring RenderPanelShots.

Inside, I'll use QApplication::processEvents in place of the local app object, and QDir(dir).filePath(name) instead of string joins, so names lose their leading slash. A small save lambda appends the path only when QPixmap::save succeeds. That way the caller learns what really exists, which matters when several renderers share a run and something fails quietly. The zoomed helper goes through the same lambda. The overlay composite becomes a QPixmap, so it can use the same save, instead of converting to QImage. Painting onto a QPixmap with QPainter is fine in a GUI application.

A few things to watch. The function writes global data through ImageEdit::Write and leaves source 2, volume 0 and sound off behind. In a shared process a later renderer could start from that state. The window-scenes code resets with InitDefaultData, so that one is probably fine, but the order in the driver deserves a check. mkpath still runs first, so a missing folder is created. An unwritable folder now just gives an empty list rather than silent success. The crop rectangles and the 1280-wide top strip are unchanged.

A test should call RenderPanelShots into a temporary folder and check that it returns exactly the five paths: topbar, source, gain, gain-off and overlay. Each should exist, and each zoomed picture should be three times its crop size, for example 600 by 132 for source.png. Running it twice in one process, once in English, should also work. That confirms nothing depends on per-process setup inside the function.